The test helper that picks a value in an open combo counts arrow presses from the combo's current index. When a cell holds a value that is not on the list, nothing is highlighted at first and it lands on the wrong item. Tests choosing from such cells need it to pick the requested item reliably, stepping through the list the way a user does.

Today the helper in PageUnderTest finds the target with findText, then presses Down or Up |target − currentIndex()| times on combo->view() and hits Return. That assumes the view's highlight starts at combo->currentIndex(). The new line-display tests open combos on stored values that are off the list, for example "-60" or "-25" on a threshold cell, and then the view starts with no row highlighted. The count computed from currentIndex() no longer matches where the keys actually move, so Return commits the wrong item.

I want to drive the loop from the view's own currentIndex().row() instead. Each step presses Down while the highlight is below the target and Up while it is above, and stops once the highlight is on the target. With no highlight the row is -1, which is below any target, so it goes Down. The loop is bounded by combo->count() + 1 iterations so a stuck view cannot hang the test. Afterwards a QCOMPARE that the highlighted row equals the target makes a failed walk fail loudly instead of committing silently. The off-list cases in CheckChoices then exercise this path.